The main window keeps the service endpoint, the session ID and the code that sends requests as loose public members, and the login handler builds requests, checks replies and pulls out the session ID by hand. That spreads one piece of state across the window, the download job and the tests, and lets any of them overwrite it. The endpoint, session ID and every exchange with the service should live in one place that the window owns. Other code, tests included, should only be able to read it. Login behaviour must not change at all.

Right now Tsmugmug_main carries base_url, session_id and plain_handler as plain members, plus use_secure_endpoint, use_plain_endpoint and send_request. btn_loginClick builds login_params, sends them, writes the reply into the memo, checks reply_is_ok, copies read_session_id into session_id, then does the same for albums_params and read_albums. The download job copies base_url, session_id and config_.api_key out of the window. The login tests reach straight into window->session_id to compare it before and after logins.

I am moving all of that into a service session object that the window owns as session_. The handler will call authenticate and albums on it and catch a refusal exception for the two failure messages. The download job will take base_url, session_id and api_key from it. I could keep the public session_id member and keep it in sync with the new object. But that leaves two copies of one value, and tests could write to it. So I am exposing only a const session() accessor, and the header comment will say that others may read it.

The login tests then have to read window->session().session_id() wherever they used window->session_id. That covers the emptiness checks, the before-and-after comparisons across a second login, and the comparisons against the SessionID parameter of the albums.get request. The SSL box tests change in the same way to use session().base_url() and session().secure(), and the plain_handler check goes away.

The tests still need to hold the behaviour steady through this move. After a good login, the list box shows sorted lines while album_ids keeps the reply order, and the session ID is not empty. The second request's query is exactly the albums.get string ending in that session ID. Bad credentials show the login-failed message once, leave the session ID empty, send one request and put the reply in the memo. A failed second login keeps the first session ID, the first lines and four album IDs. A successful second login replaces both the session and the list, and the earlier session is not logged out. Replies that are not successful XML count as login failures and never ask for albums.

The edge cases need the most care. An ok login reply without a SessionID must still lead to an albums.get request ending in "SessionID=", with an empty session ID, and it must never log out. An album-list failure keeps the session but leaves the list and album_ids empty. That is why the handler clears them before asking for albums. An HTTP 500 on the login request must show the error box with "500" in it, show no message box, and leave the session and lines alone. That means transport errors have to rise past the refusal catch to the handler's guard rather than being swallowed. An HTTP 503 on the album request shows the error box, keeps the session, and empties the list.

One thing still needs a look. The handler no longer writes the memo itself, yet the tests expect the memo to hold the last reply: the album list on success, or the login reply containing the session ID when the album request fails at the HTTP level. I need to check that the session or its reply hook still writes each reply into memo_output, and that it does so before a failure is raised.